The settings file code still reaches the disk through the old file-system abstraction from the engine. Other code is moving to a platform layer. The settings reader and writer should go through that same layer so that all modules share one way to reach the system and tests can pass one fake to everything.

Right now ReadSettingsFile calls ReadLines with DefaultFileSystem(). WriteSettingsFile takes a FileSystem& and passes it to WriteLines, and its convenience overload passes DefaultFileSystem(). ReadLines and WriteLines now take a Platform&, and the profile and copy-log code already call DefaultPlatform(). So this file is probably one of the places that will fail to compile until it follows. I considered keeping a FileSystem overload as a bridge. That would leave two abstractions living side by side, so I am swapping the parameter type and the default accessor outright instead.

The header has to change with it. It should include platform/platform.h instead of engine/file_system.h and declare WriteSettingsFile with Platform&. The behaviour itself is not meant to move. Reads are still capped at two lines and writes still emit source and destination. A test should pass a fake Platform to WriteSettingsFile, check that the file holds exactly those two lines, and check that a read-back returns them.